When one converter runs several items in turn, an item whose run fails or stops before counting can still report the previous item's error rows and rows-read count. That item may then be marked as partly copied, or wrongly flagged as having read rows but written none. Each run should report only its own counts.

At the start of TIterativeConverter::Execute I already clear ConvertedRows, IgnoredRows, NotMatchedRows and ChangedValues. The comment there says a run that fails before it starts counting must not report an earlier run's rows. ErrorRows and loopCount_ are not cleared at that point. The session executor reads Status().ErrorRows to decide whether an item is "Partly", and it is about to read LoopCount() to catch an item that read rows but wrote none. Both values therefore have to belong to the current run. I still need to check whether they are reset somewhere later in the run; if so, an early failure would come before that reset. Clearing them next to the other counters keeps all of the reset in one place, inside the class that owns the state, so the executor does not have to do it for each item.

A test should run two items on the same converter. The first should produce error rows and a non-zero loop count. The second should stop or fail early. After the second run, ErrorRows and LoopCount() must both be zero. I am also moving the base/text.h include to its sorted place, which is only cosmetic.